The staff module and the time-tracking module take the user as a pointer today. That lets callers leave it out, as the benchmarks do now, or pass null, so a module can exist without a logged-in user. Both modules should always be built with a real user, and every caller, including tests and benchmarks, should supply one.

At the moment TModulKadry and TModulCzas take the user as a pointer argument. Most callers pass the address of FirmaTestu().Uzytkownik(), of Firma().Uzytkownik() or of ZalogujAdministratora(). Some benchmarks leave the argument out completely and pass no user. This means a module can be built with no user, so any code inside it that uses the user would probably need a null check or would assume one is there. I want the constructors to take a reference. The compiler will then enforce that a user is always given, instead of that being a rule nobody checks. Keeping the pointer and adding asserts would still let the missing-argument form compile, so it does not solve the problem.

Every constructor call has to change. The test fixtures, the TLISforma::PodlaczDane form, and the test helpers that log in an administrator all drop the address-of operator. The benchmarks that passed no user now pass FirmaBench().Uzytkownik(). The module internals that keep or use the pointer probably still need a look so they hold a reference or a non-null pointer. No new behaviour needs its own test. The existing suites, such as RaportyZusFirmy.ModulyZestawuDajaPlikZgodnyZeSchematem, should build and pass without any change to what they expect.